When a C entry is called off the main thread, the console line only says to call it "on the thread that runs the main queue". A GTK host writing plain C gets no hint of which thread that is or how to get there from a worker thread. The line should name the GTK case, meaning the thread that called gtk_init(), and point to g_main_context_invoke(NULL, function, data). The app tests should also lock down one more lifecycle case. A session the user closed while it was still connecting must not close anything more, least of all a newer session that is showing, when a later push ends that connect.

Today `withApp` checks `onMainThread()`. If the check fails, it logs "TavrinVerify C interface: <entry>: called off the main thread and refused: call it on the thread that runs the main queue" and returns TAVRIN_FAILED. The test `CEntriesCalledOffTheMainThreadReturnFailedWithOneLine` compares `lines.back()` to that exact string. So when I add the GTK guidance, "(on GTK the thread that called gtk_init(); from another thread, hand the call to it with g_main_context_invoke(NULL, function, data))", the test's expected text has to change in the same step, word for word. The test's other checks stay as they are: exactly one new line per entry, one screen left in the chain after `runUntilIdle`. The header comment on threads should point at the same remedy, so the documentation and the console agree. I keep one line per refusal and do not add a second hint line, because the test counts lines.

Separately, I want a test for a race around session ownership. A silent push opens a session for `host`. The user presses the exit control and taps "OK" while that session is still connecting. `host` records "closed:ByUser" once, and the chain is back to one screen. A newer push with its own `newerHost` then arrives and ends the earlier connect. The risk is that the earlier session's connect-finished path runs close or report logic again. That could tell `host` a second time, or pop whatever screen is on top, which is now the newer session.

The test should pin four things. `host->events` is still exactly {"closed:ByUser"}. `newerHost->events` is empty. The chain has two entries. `top()->title()` is "WebViewController". I use ASSERT on the setup steps so a failure points at the real cause, and EXPECT on the outcomes other than the chain's size.